The JSON output for the four signs always reports the Chinese year as China counts it, even when the reading is for another lunar tradition such as Vietnam. Other traditions rename animals (the Cat for the Rabbit), and some have no lunar date tables at all. The JSON should carry the animal name the chosen tradition uses, name the tradition and give the year's native name. It should write the lunar date text with that tradition's animal, or, where no lunar dates exist, a note saying so. Any tradition notices should be listed. This matters because JSON consumers currently get data that contradicts the plain-text output.

Today the JSON writer builds the Chinese year members from `chinese.animal`, `element`, the year-start key, the first and last days, the optional year moments and the summary. It caches the result by key in `m_chineseYears`. After that it always writes a `lunarDate` object and a `lunarDateText` string made from `date.textWithYear()`. None of this knows about a tradition. The plain-text writer is being taught the tradition: it prints the tradition's year name and native name, swaps the animal in the lunar date line, falls back to a "no lunar dates" text, and prints notices. `fourSigns` now takes a tradition as well. So the JSON has to follow, or the two outputs disagree.

For the year members I emit `chinese.animalName`, the name as the tradition has it. I also add `tradition` through `chinese::traditionKey` and a `nativeName` member. One concern is the members cache. Its key is built outside these lines, and if it does not already fold in the tradition, two traditions in one run could share an entry. I need to check how `key` is computed. If one writer instance only ever serves a single tradition, it is fine as is.

`lunarDateText` caches by animal cycle, month, leap and day in a flat vector of 12·13·2·31 entries. I keep that layout and do not widen the key by tradition, because one run counts in one tradition. I note that in the comment instead of growing the table. The text becomes `date.text()` followed by ", Year of the " and the tradition's animal. The animal comes from `yearTitle().mid(12)` mapped through `traditionAnimal`, the same way the plain-text path does it, so the two agree word for word. The tradition is passed in as a parameter, so the header declaration has to change too.

When `hasLunarDate()` is false, I skip both the `lunarDate` object and `lunarDateText`, and write `lunarDateNote` with `noLunarDatesText()`. That way consumers never see a stale or meaningless date. If `traditionNotices` is non-empty it goes out as an array; if it is empty the key is left out. The pillars block stays as it is. The plain text adds a note that pillars are computed the same in every tradition, and I may want the JSON to match that later. I am leaving it out for now.

Tests should pin down several things. For China, the output keeps the same animal and lunar text as before, plus the new `tradition` and `nativeName` members. For Vietnam with a Rabbit year, `animal`, `nativeName` and the lunar date text all say Cat. A tradition without tables gets the note and no `lunarDate` keys. The notices array appears only when there are notices. Finally, repeated dates in one run hit the cache consistently.